When a write command is given several assignments and one of them carries a value the driver would refuse, the tool should reject the whole batch up front. It should send no frames to the camera line, exit with 1, print nothing on stdout, and say on stderr which item was refused. Today part of a batch can go out before a bad value is noticed.

PrepareWrite resolves each write item's address and binds its gate. For TAD addresses with the value NOW, it fills in the current clock. It never checks whether the driver will accept the value text for that gate and number, so a refusal only shows up later, probably after earlier items have already been sent. I want the check in PrepareWrite itself, right after the value text is final (after the NOW substitution) and before the gate is recorded on the assignment. I will call the driver's own acceptance test through a new value_check header. On failure the function complains with "write <item>: the driver refused the value" plus a hint from ValueHint(address), and returns nullopt. Because every item goes through PrepareWrite, probably before any sending starts, one bad item stops the batch. That is better than trying to roll back frames that are already out.

The test surrounds each bad value with valid KEY1=53 and KEY2=53 items. The bad values cover several forms: plain numbers, tuples, and pairs. For each one it checks exit code 1, that stderr contains the refusal text for that item, and empty stdout. At the end it checks that the simulator received nothing.